Saving a .vmx over an existing file replaces it without showing what will change. Users want to see the changes before the file is overwritten. They also want to switch that preview off with "Do not show again" and turn it back on in Options. The choice has to be remembered across sessions.

Right now the settings header carries CreateBackups, LaunchApplication, LanguageOffset, ImagePath and Favorites, both in ProgramSettings and in the LoadedSettings snapshot. Nothing records whether the save preview should appear, so the editor cannot skip it and Options cannot restore it. I add a boolean ShowSavePreview to both structs, defaulting to true. The snapshot copy matters because the ini writer compares current values with loaded ones to decide whether anything changed. Without that copy, a toggle would either be ignored or be written every time.

The default is "on", so a missing key must load as true. I keep the key out of the file until the user turns it off, so existing ini files stay untouched. Loading needs to treat zero or "false" as off and any other value as on. A test should check that a fresh save does not write the key, that switching it off stores "ShowSavePreview=0" and loads back false, and that switching it on again loads back true.